The ICU lookup for character properties only works where ICU's shared library is named "libicuuc.so." followed by the version number. On platforms or packagings where the library has some other name, opening it at first use fails, and reports that show non-ASCII text cannot be produced. The build should work on any platform with ICU. Where the library's run-time name is not known, it should use the linked ICU.

Today icu_functions loads ICU lazily. It calls dlopen on a name built from "libicuuc.so." and U_ICU_VERSION_SHORT, then uses dlsym to find u_charType and u_hasBinaryProperty under their versioned symbol names. The function-pointer struct IcuFunctions is filled once and cached in a static. Lazy loading exists because opening the library at startup costs more than a whole run on a small document. The hard-coded soname is the weak point, because it is a Linux convention. Elsewhere the library is named differently, and dlopen simply fails.

I don't want to guess more names from the source. Instead, the build should supply the run-time name as SPECSPLICE_ICU_RUNTIME_NAME, and the lazy dlopen path is compiled only when that macro is defined. Otherwise icu_functions returns a constexpr IcuFunctions holding &u_charType and &u_hasBinaryProperty, which means linking ICU directly. That path never fails, so dlfcn.h, the fatal_failure and internal_fault headers, and <string> move inside the conditional. uvernum.h is no longer needed for the name. IcuFunctions stays outside the conditional because both branches use it. The build scripts probably need to define the macro where the soname is known and link libicuuc where it isn't. That still needs a look.

Tests should pin down that a report with non-ASCII text still gets correct character classes both with and without the macro. Where the macro is defined, the failure path for a wrong name should still report the same way it does now.